A torrent that the engine drops while the program is removing it is handled through exceptions. The remove sequence wraps engine calls in local try/catch helpers that turn a "gone" handle into "paused" or "not there", and other code across the client does the same thing. That is noisy, easy to get wrong, and it treats a normal outcome as a fault. The wanted behaviour is that a torrent the engine no longer has answers as a plain value. Removal still counts it as paused, it does not wait on it, and nothing is logged as unexpected.

Right now `RemoveSequence::Remove` calls the local `EnginePaused` helper. It catches `engine::invalid_handle` from `TorrentItem::IsEnginePaused` and returns true. The engine's `remove_torrent` is wrapped in its own try/catch. Whether to queue a waiter is decided by `StillThere`, which catches the same exception around `is_valid()`. `Poll` uses `StillThere` to split waiters into finished and waiting. The real need is not here: it is that "the engine let this torrent go" keeps showing up as an exception everywhere. Once `TorrentItem::IsEnginePaused` takes the non-throwing query on the handle and treats a missing answer as paused, the first helper adds nothing. `is_valid()` on the handle is itself the question "is it still there", so it should not throw, and `StillThere` can go too.

I'd rather drop the anonymous namespace entirely than keep thin wrappers around calls that no longer throw. The meaning the helpers carried stays, but as comments at the call sites: a torrent the engine no longer has held no slot, so `was_paused` is true and `OnTorrentRemoved` gets that. One already out of the engine leaves nothing to wait for. The one thing I need to confirm is that `session->remove_torrent` on a handle the engine dropped does not throw, because that catch is gone now. A throw would escape `Remove`.

A test should drop a torrent from the engine first and then check three things. The item reports engine-paused. Removing it completes without queuing a waiter. `Poll` moves any waiter whose handle is no longer valid into finished without an exception.